The function dispatcher carries special-case code for SQLCHILD: it saves the SQL stack level, the current row and the error value, raises the level, refuses to go too deep, and restores everything afterwards. No other built-in can get the same kind of setup without further edits to the dispatcher. I want any built-in whose arguments must be evaluated in a state of its own to declare that in the function table, with the dispatcher handling every such function the same way. SQLCHILD must behave exactly as it does now, including its depth limit and its restore after failed arguments.

Today `FuncCall` checks `number == kFnSqlChild` directly. It copies `_SQLSTK`, `_CURROW` and `_IER` into `call.saved` and computes the next level. If that level reaches `kSqlChildLevels`, the status becomes `kErrStrOutBound`. Otherwise it zeroes the current row, sets the new level and remembers that it raised the level. After the arguments and the handler have run, it puts all three values back whatever the outcome. This works, but the dispatcher knows one function's private state. `FuncSqlSaved`, and a branch no other entry can use, live in code that should only collect arguments and call handlers.

The handler itself cannot do this work, because the dispatcher collects and evaluates the arguments before `FnSqlChild` runs. Setting up the state inside the handler would come too late. The natural home is the table entry, since it already carries the name, the argument count and the handler. I plan to give `FuncEntry` an optional enter step and an optional leave step. SQLCHILD's row becomes `{"SQLCHILD", kAll, 0, FnSqlChild, FnSqlChildEnter, FnSqlChildLeave}`. `FuncCall` calls `entry->enter(&call)` when it exists and counts the call as entered only if enter returned 0. It calls `entry->leave(call)` only for an entered call. The depth check and the saving and restoring move into those two functions beside the SQLCHILD code.

The edge cases must keep working. When enter refuses at the deepest level, its status becomes the call's status and leave must not run, because nothing was raised. That matches the old `sql_raised` flag. Today's test expects `r` to stay 100 at that level, so the refused call must still evaluate nothing. When argument evaluation fails after a successful enter, leave still runs, because it sits after the argument and handler section rather than on the success path. The trim of the argument group back to `base` stays at the end, so refused or failed calls still leave the group as they found it. Entries without enter and leave must behave exactly as before.

A naming cleanup comes with this work. The value helpers become `ValNumber` and `ValPushInt`, and the argument group operations become `StorePush`, `StoreCount`, `StoreTop` and `StoreTrim`. Apart from the SQLCHILD tests, this test file and the file-function tests only need their calls renamed, with no change in what they check. `ArrayArgsEnd` and `VarIndexParse` leave the evaluator, probably for the arrays module whose header the evaluator now includes. I still need to check that their callers link against the new location.

The SQLCHILD test in the dispatch tests no longer belongs there, because the dispatcher no longer holds SQLCHILD behaviour. I am removing it and moving its restore-on-failure checks into the SQLCHILD test with the file functions. That test resets the row for the arguments, checks that `SQLCHILD('a'*1)` gives `kErrTypeMismatch`, and checks that `_SQLSTK` returns to 0, `_CURROW` to 3 and `_IER` to 9. The old test also checked that level 6 still evaluates and level 7 refuses with `kErrStrOutBound`. I need to confirm the nesting part of the moved test still pins that exact boundary, not only successful nesting.

The dispatch tests should keep pinning the generic contract. An argument error ends the call and leaves `kGroupFuncArgs` empty. Nested calls restore the group count and leave the enclosing call's top value visible. A handler that reads past its own arguments gets defaults. Extension numbers outside the slots are still syntax errors.